On a drive card, the chassis position chooser squeezes its position menu beside the chips. When the card is narrow, for example once the drive list shows its scroll bar, the selected position is elided and cannot be read. Each card's menu should always show its position in full.

Today ChassisPositionChooser lays the chips and the menu out in one QHBoxLayout. The menu expands into whatever room is left and is at least four characters wide. ElidingComboBox then elides the current text to fit. With many drives the list gets a scroll bar and the cards get narrower, so the position text ends up truncated. I keep the horizontal row but nest it inside a vertical layout, so the menu can move onto a line of its own under the chips when it doesn't fit beside them. A wrapping flow layout would be heavier than this single decision needs.

The test for "fits" needs the combo's width for its longest entry, counting the frame and arrow. That number has to come from ElidingComboBox, so menu_ becomes that type in the header. I also add a shownText helper the test can check. The placement is recomputed in resizeEvent and after refresh, because refresh changes the entries. placeMenu returns early when nothing would move, which avoids needless relayouts. The screen test should show 32 drives with the list's scroll bar up and assert that every card's menu displays its position unelided.